When fetching, an Accept token from a sender who is not a contact is filed under the address that sender names in its Reply-To. A sender can name itself so that it reads like an existing contact, for example "kn0wn" with a zero instead of "known". Its token then lands under an address that a reader takes for the contact's. Such a look-alike hint should vouch for nothing: the message is still stored, but no token is filed under the look-alike address. Real contacts and honest hints must keep working as they do today.

Today the fetch test covers four senders. There is a stored contact, a sender that names itself in Reply-To, a sender with neither, and a contact whose token is 31 bytes. The first two get the token filed under their address, and the other two get nothing. A hinted address is probably taken at face value as long as the key in its URI matches the signer. Nothing checks whether the hint reads like someone already in the store.

Elsewhere, sender naming and the detail view now refuse look-alike hints through a shared read-alike comparison of addresses. The fetch path should decide who a token belongs to by that same rule, not by a check of its own. If it used a separate rule, a name that the listing refuses could still have a token filed under it.

The test needs a fifth peer, "mimic". It signs with its own key and sets Reply-To to "kn0wn" at the same host and port as the test server, with a different token. Host and port match the contact's, so only the local part differs. The host is an address literal, which on its own may name a sender. So the refusal has to come from the likeness to "known", not from the host.

The message must still count as stored, which takes the count from 4 to 5. token_of for the look-alike address must be empty. The existing expectations for known, hinted, silent and shorty must hold unchanged.